In live mode, text typed into the chat entry field is not confined to the white entry box on the panel. A long line runs past the box, toward the send button and beyond. Once the caret passes the right edge of the view, it is no longer drawn. Typed text should stay inside the box and scroll sideways so the caret always shows.

Today `TextField::draw` only bounds the line by the view. It draws the prefix that `visiblePrefix` says can reach the screen. When the caret lies beyond that prefix, it draws no caret and nothing after it. Nothing ties the field to the panel's entry box, so the text crosses the box border and passes under the send button, whose left edge is at 262. I want a left and right band on the field, in the same units as `x`. Live mode sets the band to the inside of the white box, -356 to 246, right after it places `inputField`. The field then cuts the line off at both ends and scrolls it to keep the caret visible. A line that fits, including the caret's bar, is drawn exactly as if there were no band. The band defaults to unbounded, so other text fields are probably unaffected. Tests should pin down three things: a short line is unchanged, a long line never draws past either edge, and moving the caret to either end scrolls it back into view.

I am also changing `update` at the same time. It now collects whether any of the intro, talk or speech animations moved this frame and stores the result in `moving`. This probably means each animation's `update` must return that flag, so that needs checking. It is also worth checking what reads `moving` elsewhere.